The related-combo helpers, which fill the contact, project and contract lists for a customer and find the owning customer of a contact, project or contract, build their SQL inline. Some of it is put together by pasting a table name into a query string. The same thing happens in other forms: printing, communication, the template editor, category deletion and search. Query text is spread through UI code, which makes it hard to review, reuse and test. I want these helpers to ask the data layer for what they need. What the combos show and select, and when the filler runs, should not change.

Today `fillLinked` receives a full SQL string such as "SELECT ID FROM CorrMan WHERE Customer=?". It runs it through `LoadColumnValues` into a `QStringList` and converts each entry with `toInt`. It inserts each id at position 0 when `FindObjectIndex` does not already find it, so the newest insertion lands on top. `fillByOwner` takes a raw table name, formats it into "SELECT Customer FROM %1 WHERE ID=:ID" and loads the row with `LoadRecordByID`. It pulls the "Customer" field out through `RecordList::value`, trims it, gives up if it is empty, and otherwise hands `toInt()` of it to the filler. Both functions know table and column names that belong in the data layer, and the owner lookup depends on callers passing one of three correct string literals.

The same pattern shows up elsewhere. The print-letter form and the communication tools keep their row SQL as file-level constants. The template tree parses column lists by hand. The category property form builds a DELETE statement itself. I'm moving all of that behind query functions. For this file the shared module is `data/CommonQueries.h`.

Here both lookups are keyed on the same three tables: CorrMan, Project and Contract. Moving the string constants into a header and still passing text around would be the smallest step. It would still leave `fillByOwner` formatting a table name into SQL. Instead I'm introducing a `CustomerLink` enum with `CorrMan`, `Project` and `Contract` values. `fillLinked` calls `LoadCustomerLinkIDs(link, customerID, &ids)`, which fills a `QList<int>`, so the string-to-int conversion leaves this file. `fillByOwner` calls `LoadOwnerCustomer(link, id, &customer)`. The three public `FillRelatedCombosBy*` wrappers pass the enum value instead of a literal. Their signatures and the `TRelatedKind` they forward stay as they are.

Behaviour has to match at the edges. Before, a failed id query quietly left the combo without new items. I keep that by discarding the result explicitly, with a comment that unreadable records are not offered. Before, an empty Customer column stopped the owner path. Now the loader reports -1 for "no owner", and `fillByOwner` returns when the call fails or the value is -1, so the filler is never called with a bogus customer. The early return for `id < 0` or a null filler stays. One difference needs a look: `toInt` on a non-numeric value used to give 0. How the new loader treats such a value depends on its implementation. The `QSignalBlocker`, the duplicate check, the insert-at-top order and the selection fallback all stay the same.

Outside this file, the query module has to declare the enum and both loaders and own the SQL for all three tables. The `RecordList` include goes away here. The loop uses `std::as_const`, so `<utility>` has to be reachable, probably already through Qt. The other forms need their own query functions, such as `EnvelopeContactRowSQL`, `RecipientCorrManSQL`/`RecipientCustomerSQL`, `LoadEditorFolders`/`LoadEditorTemplates`, `DeleteCategoryRow` with `CategoryInUseText`, and `RecordIDsSQL`. Each should keep the text and behaviour its caller relied on.

A test should use a small database with one customer owning several contacts, projects and contracts. It should check that each combo holds those records with the last-inserted one first, and that no entry is added twice when an item with the same id is already in the combo. It should check that `selectID` wins for the matching kind and that the first entry is chosen otherwise. It should check that a contact with no customer never reaches the filler, and that a failing query adds no items to the combos.